When the FTP client finds that a server drops commands sent together and falls back to sending them one at a time, the application never hears of it. Whoever owns the session should be able to react, for example by telling the user or logging it.

Today FtpSession builds its FtpClient with an FtpClientCallbacks that covers message pumping, work begin and work progress. The client probably now reports a fourth event, the moment it decides the server loses pipelined commands and switches to one command at a time. The session has nothing to pass in for that and no way to let its own owner learn of it. The client is constructed in the initializer list, before any caller could hand over a handler. So rather than taking one in the constructor, I add a settable handler: a std::function stored as a member, and a lambda passed to the client that calls it only if it is set.

The member has to be declared before client_, which stays last, so it exists whenever the client's callbacks run. An empty handler means nothing happens. The handler must not throw because it runs inside the client. A test should check that a set handler runs once on the fallback, and that an empty one is harmless.